Running a unary image filter with the same texture as source and destination gives wrong output: the filter reads neighbouring texels that it has already overwritten. In-place filtering should give the same result as filtering into a separate texture. This matters more now that the filters work in parallel bands and tiles.

In MPSUnaryImageKernel::encodeToCommandBuffer the CPU command passes refOf(*src) and refOf(*dst) straight to the work function. When both refer to the same storage, a two-dimensional filter reads taps above, below and beside the texel it writes. Those taps may already hold filtered values, especially since the filters probably now run in bands of kFilterBand rows and column tiles of kTile texels. The fix I want is a snapshot of the source inside the CPU command itself, because that is when the texture contents are current. I detect aliasing by comparing s.bytes with d.bytes and copy only then, so the normal out-of-place path does not allocate anything.

The copy covers exactly bytesPerRow times (height minus one), plus width times bytesPerTexel for the last row. This avoids reading past a last row that has no padding. After the copy I point s.bytes at the buffer, and bytesPerRow stays valid for it. This check only catches refs that share a base pointer. Overlapping views that start at different addresses would still need a look. A test should run a blur in place and out of place on the same input and check that the outputs match byte for byte.